The X test harness can find windows, read their captions and geometry, activate them and minimise them, but it cannot tell which windows the window manager actually manages, what order it stacks them in, or where their decorated frames sit on screen. Tests that check a window opens framed, placed and stacked the way a user sees it have nothing to assert against. The harness should expose the managed windows from bottom to top, wait for a managed window by caption prefix, and report a window's outer frame rectangle in root coordinates.

Today XSession speaks EWMH only for the active window and for activation. The window manager publishes the rest on properties: _NET_CLIENT_LIST_STACKING on the root for managed windows in bottom-up order, and _NET_FRAME_EXTENTS on each client for its decoration widths. Both are format-32 properties, and Xlib returns them as one long per item, not 32-bit ints. So I'm writing one small helper in an anonymous namespace that calls XGetWindowProperty with the requested type. It copies the longs only when the call succeeds and format is 32. It frees the data whenever some was returned. On any failure the vector is just empty.

For WaitForManaged I reuse WaitFor rather than adding a second polling loop. Each pass goes through the stacking list and keeps the last viewable window whose Caption starts with the prefix, tested with rfind at position 0. Because the list runs from the bottom, that is the topmost match. Being in the list is not enough, since a window can be managed before it is mapped, so the Viewable check matters. The result is an optional, empty on timeout.

FrameGeometry takes the client rectangle from Geometry under VanishedWindowsIgnored, so a window that disappears mid-query does not raise an X error. It grows that rectangle by left, top, right and bottom. The property order is left, right, top, bottom, an easy thing to get wrong. If the extents are missing or not exactly four, the client rectangle comes back unchanged, as the header promises. Tests should pin the bottom-up order, the extent arithmetic and the unframed fallback.